The editing test helpers keep their own private helper for turning a dictionary into JSON text. The patcherview test helpers now need the same thing. I want a single shared definition that both sets of tests use, so the two copies can't drift apart.

In the `kivo::test::ed` namespace, this header defines an inline `json_text(t_dictionary*)`. It builds a jsonwriter, writes the dictionary, reads the output handle and frees the writer. It returns an empty string when the handle or its contents are null. The patcherview test header in `kivo::test::pv` now gains an identical `json_text`, along with the `kivo/json.h` include it needs. This header already draws `BoxSpec`, `LineSpec` and `patcher_json` from `kivo::test::pv`. If the local copy stays, two inline functions of the same name will sit in neighbouring namespaces. That is probably not a compile error, but it is confusing and the bodies could drift.

So I'll delete the local definition and add `using kivo::test::pv::json_text` next to the other using-declarations. Existing unqualified calls inside `ed` should then resolve to the pv version with the same behaviour, including the empty-string fallback. I still need to check that nothing qualifies `ed::json_text` explicitly. The editing tests that compare JSON output should pass unchanged.